When a database call fails, each call site builds its own error message. Each one reads the server's last error and substitutes "No connection to server" when that text is empty. Some copies check for a missing server object and most do not. The wording and null handling should come from one place, so every failure reports the same way.

In this file, SQLEXEC and the DbNamedLock constructor both set the error from OSERVER->Error() and fall back to "No connection to server" when it is empty. The same two lines are repeated in the billing, payout, scan and fee-reading code. One dealer-saving file already has a local ServerError() helper that also guards against OSERVER being null, but it is file-private. Because the copies have drifted, some would dereference a null OSERVER where the helper would not. I'll promote that helper to a shared SQLERRORTEXT() in the SQL layer, declare it in the header next to SQLLASTAUTOINC, and drop the local ServerError. Every copy then becomes one call.

Callers that add context still do it on top. PostMerchants prefixes "Settlement Record Append Error", and WriteRunRecord's lost-lock message applies only when NetErr() is false. Error() is probably a read-and-clear call, since several places call it beforehand to discard stale errors. So the helper should be called once per failure. Tests should check that the server's text passes through and that an empty error gives the fallback string.